In any window, pressing select all, copy, cut, paste or undo in a text box can be caught by a rule of the window, tab or box that reads it as a typed character or a command. These editing keys should always do their normal editing in the box alone.

The application-wide event filter already has one escape hatch. When passesOverRules says a focus event belongs to the control alone, the filter hands the event straight to the watched object's own event() and returns true. That skips every window, tab or box rule hooked on the way. Key presses get no such treatment. A shortcut like select all or paste can reach some rule that treats keys typed in a box as a character or a command, and the editing never happens in the box.

I'll reuse that same path. I'm adding a second static check beside passesOverRules. It applies only to a KeyPress on a widget that is QApplication::focusWidget(). BoxBehaviour::takesEditingKeys must say the control is a box, and BoxBehaviour::isEditingKey must say the key is one of the editing shortcuts. Those two helpers in BoxBehaviour probably still need writing or a look.

Requiring the focus widget matters. Without it, key events that are only passing through another watched object would be cut off. The header comment also needs updating to describe this program-wide rule.

A test should check that Ctrl+A, C, X, V and Z in a box edit the box even when the window has a key rule. It should also check that other keys still reach those rules.